Today an exercise can only be a trench dig. The run always builds a trench meter, sets the grade, and ends when too little soil is left above grade. The exercise files now also describe a hopper-loading exercise, with a dig area, a walled hopper and a delivery goal, and a precision course, with marker posts the cutting edge must touch in order. The run needs to support both. That means placing their bodies in the world, measuring delivery, spill, wall hits, markers reached and post contacts, ending on the right goal, and reporting and showing these measurements per kind.

The ExerciseRun constructor places the machine, resets the work meter, and always makes a TrenchMeter from exercise.trench. It then turns the grade on at that meter's level. measure() runs the trench meter whenever one exists. update() ends the run when metrics["left_above_grade_m3"] is at or below exercise.trench.finishLeftM3. The overlay always prints the "Dug to grade" line, and the report always writes grade_level_m, falling back to 0.0. The reader now sets trench from "dig_area" for hopper exercises, fills hopper data, and fills precision posts, but the run ignores all of it.

The meters, the goal and the overlay lines will key on exercise.kind. A hopper exercise still digs, so it keeps a TrenchMeter for its dig area and the grade. That way the trench pointer means "trench or dig area", as the header will say. trench->measure only runs for kind "trench", though, because trench metrics like left_above_grade would be misleading in the hopper report. For the same reason grade_level_m is written only when a trench meter exists, with no fake 0.0. The "Dug to grade" overlay line is shown only for trenches. groundMarks still returns nothing without a trench, since the posts are visible bodies.

The hopper and posts are real scenery bodies added through world.addScenery, using builders from the exercise objects file. Their indices are taken from world.objects.size() just before each add, so contacts with the machine can be found in world.pairRecords through pairIndex with the smaller index first. They must be added in the constructor, before the drawing side is built from the world. I give them the material of world.objects[2]'s first mesh so they look like the rocks. That assumes the rocks start at index 2, which is worth checking. A HopperMeter is built from the hopper and dig-area targets and supplies delivered and spill metrics. I also copy cycle count, last cycle time and the phase times from world.work, because hopper loading is judged on cycles.

Contacts are transient, so I watch them every step in a new watchContacts(), not on the quarter-second measure. Otherwise short touches are missed. Counting is edge-triggered: a wall hit is counted only when the bucket goes from not touching to touching, and the same holds per post, so a long rub counts once. Only contacts involving the GroundPlate mesh count as hopper wall hits. For posts, any part counts, but only side contacts with |normal.y| < 0.7. Resting on a post's top is the intended touch and should not be penalised. Reaching a marker is a geometric test on the cutting edge segment: the distance from the post top, which is the initial ground plus its height, to the closest point on the segment must be within touchWithin. I clamp the parameter to [0,1] and guard against a zero-length edge. Posts must be reached in order via nextPost, and the test stops once all are reached.

goalMet() picks the goal by kind: the old trench test, delivered_m3 at or above goalM3 for the hopper, and all posts reached otherwise. markers_missed is posts.size() minus nextPost, which cannot underflow because nextPost never passes the count. The overlay gains a hopper line and a precision line.

Tests should pin down several things. A trench exercise behaves and reports as before, apart from grade_level_m now being written only when a trench meter exists. A hopper run adds one body, does not report trench metrics, and ends when the delivery goal is met. A bucket held against a wall counts as a single hit. A precision course counts markers only in order, ignores top contacts, and ends when the last marker is touched.